The branch-free CABAC bin decode lives only inside the local register engine used for residual blocks. Motion vector difference decoding would benefit from the same engine, but copying the arithmetic again would leave two or three hand-maintained versions of delicate code. I want a single shared implementation of the branch-free decision that every local-engine user calls. Its results must stay bit-identical to h264_cabac_decision, and the engine's comments should say what it is now used for.

Today local_engine::bin does the whole decision inline. It looks up the LPS range from h264_cabac_range_lps using the state and (range >> 6) & 3, and subtracts it. It builds an all-ones mask on an LPS from an arithmetic sign shift, not a comparison, so the compiler keeps it branch-free. The mask then selects value and range, the state moves through h264_cabac_next_state, and the range is renormalised with __builtin_clz. The refill when bits_left drops to or below zero stays in the engine, since it needs de.

I plan to move the decision core into a shared helper, h264_cabac_bin_core. It takes value, range and bits_left by reference along with the context pointer and returns the decoded bin. I prefer that to keeping a private copy in each caller, because the mask trick is easy to break by accident, for example by turning it back into a comparison. The helper must be force-inlined, or it must at least be confirmed to inline, so the locals stay in registers. Otherwise the point of local_engine is lost. It still needs a look at where the helper is declared, and whether the motion vector difference path should build a local_engine or call the helper directly.

The comment on local_engine changes to cover a macroblock's residual and one motion vector difference. A test should decode the same streams through the new path and through h264_cabac_decision and compare the bins, contexts, value, range and bits_left at each step. It should cover both MPS and LPS outcomes and cases where renormalisation triggers a refill.